Two places parse and print PBN strains and bids on their own terms. The auction-call conversion keeps its own strain parser, and the PBN row formatter keeps its own strain matching and suit-symbol output. They could drift apart, so that a row shows "4♠" or "3UT" differently from a converted call. I want one shared way to read a PBN strain and write a memo bid.

The auction-call code has a private pbnStrainIndex that compares a QString against "C", "D", "H", "S" and "NT" case-insensitively, plus a memoStrain helper. memoCall builds its result as QString::number(level) plus that strain. The PBN row code repeats this: bidLength upper-cases the letter and tests it against C/D/H/S, and appendBid writes "UT" for a three-long bid and otherwise switches on the letter to pick a suit symbol. I will move strain parsing and bid appending into the auction-call header so both files use the same functions. The parser will take a QStringView so the row code can pass slices without copying, and the appender will write into an existing QString so the row builder avoids temporaries.

Edge cases: only sizes 1 and 2 can match, and "NT" needs both letters compared case-folded. In bidLength I must check the text is at least three long before slicing two characters. A test should pin that memoCall and the row output give "1♣".."7UT" for mixed-case input and reject "N" or "NTX".